Events downloaded at a site stay in its local database only. The configuration already carries central-store settings for the configuration: push on or off, and a PostgreSQL conninfo with no password. The running program does nothing with them. When push is on and a usable conninfo is set, new events should reach the central store on their own. This should start when the event database opens, stop cleanly when it closes, and pick up changed settings. The program should also report the push's status.

At the moment Site builds the event link, the downloader and the EventImport, and openEvents starts the import thread. Nothing sends stored rows anywhere else. I'm giving Site one EventPush, owned through a unique_ptr and guarded by its own mutex. The import thread has to reach it: in the constructor I register an onStored callback on m_import that takes m_pushMutex and wakes the push if one exists. That way a new batch goes out promptly rather than waiting for the push's next pause. The mutex matters because restartPush and closeEvents swap m_push out from under that callback.

restartPush moves the old push out under the lock and destroys it after the lock is released. Its destructor cancels and joins the thread, and doing that while holding the mutex the import's wake takes could deadlock. Next it returns if the database is closed. It reads the configuration name under the config lock and loads the central settings for that name. It then skips the push when push is off, when the conninfo is empty, or when the conninfo carries a password. The new push gets its timing from SiteOptions so tests can shorten the pauses, is started, and only then is published under the lock. openEvents calls restartPush right after the import starts.

closeEvents drops the push right after waitArchive, before priming is joined and before the program event is queued. The batch in progress rolls back. The member is declared after the database, so at destruction it ends first. pushStatus returns nullopt when no push runs.

Tests should pin down:
- no push when push is off, the conninfo is empty, or it has a password;
- a stored import wakes the push;
- closing joins the push without hanging;
- calling restartPush again replaces the push cleanly.